Several entries in the window catalog do nothing when they are chosen from the menu. They are Company, Focus, Ori, Keymsg, Issue and BraSeg, and today they have no window behind them. Users need to maintain companies, focuses, orientations, key messages, issues and brand segments from inside the application, as they can already do for vocabularies such as tone or industry. Each of these menu commands should open its own maintenance window.

The window catalog maps each menu key and form name to a factory. Vocabulary-style forms already use vocabularyWindow(name). The Company, Focus, Ori, Keymsg, Issue and BraSeg entries carry an empty factory, {}, so choosing them opens nothing. Journalist, Person, Articles and the reports stay empty for now. This task covers the company and master-list group only.

Focus, Ori, Keymsg, Issue and BraSeg are simple master lists, and they look alike, so I give them one shared MasterListWindow. It offers a static factory(formName) that works the same way as vocabularyWindow. One class keyed by form name keeps the catalog uniform and avoids five near-identical classes. Company is different. It has more fields and probably opens child dialogs through HandOver, so it gets its own FrmMSCust class. The catalog builds it with a lambda that takes the WindowRegistry.

Other pieces go in alongside. HandOver gains requireOwnerOpen(). If a dialog tries to write after its owner window has closed, this tells the user nothing was saved and throws ActionAbandoned, so a retry cannot insert the row twice. I add makePictureButton for icon-only command buttons, and its tooltip doubles as the accessible name. RecordTexts::deleted is given an explicit empty initializer.

Tests should check that each of the six catalog keys now yields a non-null window of the right kind, and that each master list is set up for the correct form name. They should also check that a dialog whose owner has closed writes nothing and shows the information message. Picture buttons should expose their tooltip as their accessible name.